In alert dialogs, pressing Enter or Return in a text field does nothing useful. Keyboard users have to reach for the mouse to confirm a rename or similar prompt. Enter should pick the first button that doesn't cancel, so alerts can be confirmed from the keyboard.

Today AlertController offers `pick(index)` for a chosen button. It also offers `cancel()`, which finds the cancel-style action and picks it, and that is what Escape uses. Nothing picks the affirmative button, so the QML page has no single entry point to call from a Return key handler. I could let the QML work out the index itself. Then the rule "first action whose style isn't Cancel" would live in JavaScript, and the C++ tests couldn't check it. Instead I'll add `defaultActionIndex()` to the controller, exposed as a constant property, and an invokable `accept()` that picks that index.

When every action is a cancel, the index comes back as -1. I still need to check that `pick(-1)` ignores an out-of-range index rather than crashing. The AlertDialog QML probably needs to bind Enter and the fields' Return to `accept()`, and could mark the default button. The existing alert test, with a cancel button first and a confirm button second, should assert that the index is 1 and confirm through `accept()`.